The About window's versions list names the program, velmaris-cli, Qt, QScintilla, pugixml and mdbtools with their versions. It does not say which licence each one comes under. Users, and anyone who redistributes the program, need to see the licence of every component next to its version. Each line should end with that licence in parentheses.

ComponentVersions() builds a ComponentVersion for each component. Each one holds a name, a version and a date, and the date is empty for libraries. VersionsText() turns each entry into one of three lines: an "unreadable" line when the version is empty, a library line when the date is empty, and otherwise a full version line. Nothing records a licence, so there is nothing to print. I will add a licence field holding the SPDX name and fill it in where each component is appended. I will append " (licence)" once, after whichever of the three messages was chosen. That is better than adding a placeholder to MsgLibraryLine and MsgVersionLine, because every translated message would then need changing. It also covers the unreadable case, so QScintilla or mdbtools still shows its licence when its version macro is missing. If the licence is empty, the line stays as it is.

The test should pin the exact Qt line, "Qt : version X (LGPL-3.0-only)". For velmaris-cli, QScintilla, pugixml and mdbtools it should check that the line starts with the name, contains " (" and ends with ')'. It should also still check that the Qt and pugixml lines never carry the build date.